The settings dialog is also the program's only store of the current settings. Everything that needs a value reads it straight out of the dialog's controls, so anything typed there counts at once, and Cancel does not undo it. Closing the dialog with Cancel should leave the settings exactly as they were. Ok should be the only thing that applies edits. Each time the dialog opens it should show the settings now in force. The rest of the program, and the tests, should get settings from one plain place rather than from widgets in a window.

At present TfrmSettings copies a dozen widget pointers out of the generated Ui class into public members: cbUseProxy, edProxy, edProxyPort, edRootDir, seConnections, the two buttons and the rest. A global frmSettings points at the one instance. The header comment says it outright: the controls hold the live settings for the whole run, and every consumer reads them when it needs a value. Ok and Cancel are wired to accept and reject and do nothing else. So whatever the user types is live the moment it is typed, and Cancel only hides the window. The tests work the same way. They set edRootDir, cbUseProxy and the proxy fields directly to set up a run, and they check startup by reading widget text.

The cause is that the dialog is both the editor and the storage. I am separating the two. A LiveSettings object holds the Settings value for the program, and the dialog gets a reference to it in its constructor. I considered keeping the controls as the storage and snapshotting them on show so Cancel could restore them. That would keep every consumer tied to a window that may never open, and it would keep the public widget pointers. Making the dialog a view over a copy is simpler. The constructor fills the controls from m_settings.values(). An accept override writes values() back through m_settings.set before calling QDialog::accept. Reject is left alone, so Cancel changes nothing live.

The dialog needs to refill on each showing, because the live settings can change between showings, and because a cancelled edit must not still be sitting in the fields next time. I am doing this in showEvent. One edge case matters here: a window restored from the taskbar also gets a show event, and wiping what the user typed at that point would be wrong. So I refill only when the event is not spontaneous. setValues becomes the private showValues, and the public widget pointers and the frmSettings global go away. values() stays public and now reads through m_ui. I am also setting the spin box range from minConnections and maxConnections in code, so the limits come from one place.

Other parts have to follow. Whatever builds the dialog at startup must own a LiveSettings, load the store into it, pass it to TfrmSettings, and save it at shutdown. Every consumer that read frmSettings controls probably has to read LiveSettings instead, and that still needs a look across the shell and the engines. LiveSettings should emit changed only when set receives a value that really differs, so listeners are not woken for no-op writes such as Ok pressed with nothing edited.

The tests change with this. They drop the frmMain and frmSettings globals and use a ProgramUnderTest that starts and shuts down the program. It hands out the main window, finds controls by name, and offers changeSettings for what the dialog's Ok would do. The main-window tests set the root directory and the proxy through that instead of writing into line edits.

The tests should pin down four things. A fresh LiveSettings equals SettingsStore::defaults(). Setting identical values emits no changed signal, and each real change emits exactly one and is kept. Startup loads the store into the live settings while the dialog stays hidden, and shutdown destroys the main window and the dialog and writes every value name back to the store. The dialog-answer tests should show that Ok applies the edits and Cancel leaves the live values untouched.